The drawing types, Rect and DrawState, still sit in the "plat" namespace and come in through "platform/Canvas.h", though they belong to the drawing layer. Code that uses them should name them as drawing types. That keeps the split between platform and drawing code clear to readers and to future changes.

Right now the widget kit, the window's reset logic, the fuzz harness and the tests all spell rectangles and drawing state as plat::Rect and plat::DrawState. The blend constant is spelled plat::ALPHABLEND, and the fuzz header includes platform/Canvas.h. Once these types are moved under gfx, every user has to follow, or the build breaks. That covers Gadget::Bounds and ClientArea, TextBox::TextArea, Context::HitIn, the Draw methods of Label, CheckBox, Slider and TextBox, and the focus-outline test. I am renaming each use rather than leaving a plat alias behind. An alias would keep the old, misleading name alive and let new code keep using it.

This is a pure rename. Field layout and brace initialisation stay the same, and so does the focus outline drawn one pixel outside Bounds. The existing focus test should therefore pass unchanged apart from its type name. It checks that rect calls in the focus colour land on the expanded box. Other includes of the old header and any remaining plat:: uses still need a project-wide search.